When the user's registry file can't be parsed, it is moved aside. Often that only means an editor is still writing it. Settings then vanish and the next write replaces the file. Instead, the last good contents should still be served, writes refused with a clear status, and the file used again once it parses.

Today mutateUser calls g_user.refresh(path, true, true), and readHive calls refresh with lockHeld false. The lockHeld flag exists only so quarantine knows whether it may move the file aside. Because an unparsable file is renamed to .bad, the hive goes Empty. The next write then recreates user.reg from an empty tree, which loses everything, including what the editor was in the middle of saving. I'll have HiveFile leave the file in place and keep a copy, giving the state Unparsable while the tree keeps its last good contents. Moving aside is gone, so refresh no longer needs lockHeld and both callers drop that argument.

In mutateUser, an Unparsable state must stop the write before change runs, returning RegStatus::Unparsable rather than IoError so callers can log a refused write. readHive keeps serving the tree. Tests should pin several things. A half-written file leaves the old value readable. Set and delete return Unparsable and leave the file's bytes untouched. Once the append finishes, the new value is read and writes work again. Identical bad contents share one .bad copy.